The effect table offers no way to scale a clip to a new output size, or to zoom and pan inside a frame while keeping its size. Users want a Resize effect that takes an explicit size plus zoom, pan and quality, and a ZoomPan effect that takes zoom, pan and quality only. Both should be callable by those names and come with usage examples.

The kEffects table pairs each effect name with an id, a signature string, a driver and optional prepare, params and example fields. It is ordered alphabetically: Paste comes before Sub, and Xor is followed by the transition rows such as Conceal. Resize goes between Paste and Sub with id 42, and ZoomPan goes after Xor with id 59. Both use ResizeDriver, pulled in through the warp resize header, so the sampling code exists once. What separates them is the prepare step. Resize uses SizeParameterPrepare, probably from the output_size header, to read the explicit size. ZoomPan uses ZoomPanPrepare and keeps the input dimensions. I could have given ZoomPan its own driver, but that would copy the whole warp path.

The signature strings matter. Resize is "ISnnrrq" and ZoomPan is "Innrrq". Each must match its params list and example exactly: size, zoom-x, zoom-y, pan-x, pan-y and quality for Resize, and the same list without size for ZoomPan. I still need to check that ids 42 and 59 are unused elsewhere. Tests should parse both examples and confirm the output dimensions: [528 300] for Resize, unchanged input size for ZoomPan.